Placing a subgraph from a file into the current machine currently renames the whole machine after the placed file. Only loading a machine, which replaces the graph, should rename it. A placed piece should leave the current machine's name alone, so saving and titles stay correct.

Today load_file always calls copy_name(g->name, process_name) after reading the file, whatever the load_placement is. So "place subgraph" adds the shifted objects and then also renames the machine after the file it came from. That is wrong, because the machine is still the same one with a piece merged in. Any later save or title that goes by g->name then points at the wrong thing.

The smallest fix is to make the rename depend on the placement being load_placement::replace. The offset reset to 300, 5 and the erase/redraw hooks stay as they are for both paths. I'm not splitting load_file into two functions, because everything else is shared. The header comment needs to say that only a replace renames. The failure path still leaves the graph unchanged. A test should place a subgraph into a named machine and check that the name stays the same. It should also check that a replace load still takes process_name.